Putting many files in the trash at once is slow, because every item does all the setup work again. Each item re-resolves and reopens its parent folder, and each item reopens its volume's trash folders. A bulk put of thousands of files from one folder should do that work once and reuse it for the following items.

Right now TrashPutter::put canonicalizes the parent folder for every item, opens it with O_PATH, and fstats it. Later it opens trash.dir again, and probably files and info under it, for every item too. trashFor already caches the Trash struct per topdir in trashes_, but that cache holds only strings and flags. I will keep shared_ptr<UniqueFd> handles for the trash dir, files and info in Trash, plus filesDev, and open them once in a new openTrash that both trashFor paths call. shared_ptr is needed because trashFor hands out copies of the struct.

For the parent, I will keep one Parent member holding the given string, the canonical path, the open fd and its stat. When the given folder or the canonical parent differs, the member is reset. A failed open must clear the fd so the next call does not reuse it. There are related tweaks elsewhere: currentFolder is computed once, and restore skips the fsync on the directorysizes cache.

Tests should put many files from one folder and from two alternating folders, and check that every item is trashed and that the recorded paths are correct.